When a shared-mime-info XML file has a DOCTYPE with an internal subset, malformed-file errors can cite the wrong line. A `]>` inside a quoted entity value can also end the DOCTYPE too early. Errors should give the real line, and an unterminated DOCTYPE should be reported at the line where it starts.

The MalformedFilesAreSkippedWithTheirLine table already checks that each failure is reported as "bad.xml:N: …" with the right line. None of its cases has a DOCTYPE spanning several lines. My guess is that the DOCTYPE skipping in the XML reader scans ahead without updating the line counter. It probably also stops at the first `]>` without noticing whether that sits inside a quoted literal, like the `<!ENTITY a "]>">` declaration. Either way, later errors would get a line that is too low, or parsing would resume in the middle of the subset. I need to confirm which of these the reader actually does.

The fix is to skip the DOCTYPE while respecting quoted literals and counting every newline it passes. If the input ends before the DOCTYPE closes, the reader should fail with "unterminated DOCTYPE", reported at the DOCTYPE's starting line (2) rather than at EOF. I'll add two cases. The first has a subset containing a quoted `]>` and a stray `</mime-type>` on line 6, and expects line 6. The second is a DOCTYPE cut off at EOF, and expects line 2.